The scripted tour of the running app stops at the home screen's panels and carousel, so its pictures leave out the home screen's pop-up parts: the me panel's settings menu, the store panel's sort menu and the category menu it opens, the share panel and the text-message composer. Please extend the tour to open each of these, take a picture of it, and close it again the way a user would. The walk should fail with a clear message if any of them cannot be reached or closed, because these screens are where layout slips are most likely to go unnoticed.

Right now the home-screen part of the tour ends on the me panel. It taps `m_sale`, waits for `salesRank`, writes "16-home-me", pops the screen and waits until the home screen is no longer on top. No menu is ever opened. The share panel is never shown, so nothing checks where it lands. I want two new steps before the pop: one for the menus and one for sharing. The existing exit stays as it is.

Closing these overlays takes some care. Each one closes through a clear layer behind a menu box or panel. If I let `driver_.tap` aim at the middle of the layer, the finger could come down on the menu box instead, which would test the wrong thing. So I tap at chosen window points: left of the settings box, right of both store menus, and above the share panel. Before each tap I hit-test the window at that point and require that the hit is the layer or something inside it. If not, the step fails with "the point is not on it" instead of tapping blind. The settings layer only has a tag, 1100, so I keep that as a private constant in the tour.

The store menus are awkward to find. They sit on the store list while it scrolls, and on the screen's view while the kind bar is pinned. A small lookup checks the direct subviews of both by tag. To keep the picture predictable I reset `myTable` to offset zero and let the driver settle before I tap the "my items" label on `kindBar_`. The entries in the sort menu ignore taps, so "按类型" needs a long press to open the category menu. I wait for both menus to be gone before I move on.

For sharing, only a recommended row whose product is already in the store has a visible `m_share`. I scroll `tableRecommend_` from the top in steps of the larger of one row height and half the visible height, never past the end. At each stop I look through the `CommodityCell`s for such a button. The loop also ends if the content is shorter than the view, and it fails if no row qualifies. The panel counts as shown once the holder's origin is above the bottom of the view. "短信" is the seventh target in the sheet. It should bring up an `MFMessageComposeViewController`, which I dismiss with its cancel button. The final check is that the holder has slid back below the bottom and the clear layer has left its superview.

Walking the share panel exposes a real bug. `onClickShopShare` puts the panel at fixed heights meant as screen coordinates. The host view here starts below the navigation bar, so the panel ends up lower than intended and its lower row of targets hangs off the screen. I plan to subtract the host's offset within its window from `y`, skipping that when the host is the window itself. The sharing unit tests should then compare the holder's rect converted to the window instead of its raw frame. The panel test should also confirm that the last target gives a tap point.

The tour header comment needs to list the new screens. The tour test's expected pictures should grow to include "17-home-me-settings" through "21-home-message-composer". Each of those files must exist and be more than 1000 bytes, which guards against blank pictures.